On the translation page, an edited sentence cannot be saved back into the lesson text on its own. Today the only way back is rebuilding the whole page. The wanted outcome is that one sentence goes back into its own record without touching the other records. Identical records elsewhere must keep their text, and nothing may be written when the record no longer matches what the page showed.

Today the header only offers rebuildLessonText. It writes head, leading mark, every label and tail back as one whole lesson. On the translation page each sentence is a record between two "*", so I need two pieces. The first rebuilds one sentence from its labels: its tokens, then the record label. The record label's trailing "*" is dropped, and its own mark is not written because it belongs to the next sentence. The leading mark comes from the label before: the previous record label, or the page's leading mark for the first sentence. The second piece replaces record n of the lesson as walkRecords counts them. I locate it by position, not by searching for its text, because two records can be identical and a text search would hit the wrong one.

The replace refuses when n is negative, when there is no closing "*", or when the record's current text differs from `expected`. In those cases the lesson stays unchanged, so a stale page cannot overwrite an edit. The tail after the last "*" is not a record.

Unit tests should pin down the mark handling, including a record whose label is "*" alone. They should also check that the second of two identical records is replaced while the first keeps its text, and that the mismatch, tail and negative-n cases refuse. The fuzzer should write every sentence of a whole translation page back in turn. It then checks that the result equals the lesson but for the "☆", which means checkPage has to accept a page laid out elsewhere.